Four screens exist in the program but are never reachable: the directory, the archive screen, the import warning and the repair screen. When the shell asks the navigator for any of them, nothing opens, because no factory is registered under their names. Users should be able to open these screens from the menus and buttons like every other screen.

At startup, main registers each screen with the navigator by name, using a lambda that builds the widget from the Session and a parent. The list covers the documents, accounting and journal screens. It ends with reconciliation and journal selection, then sets the regional formats and builds the MainWindow. The four names screens::kDirectory, kArchive, kImportWarning and kRepair have no entry, so those screens cannot be built. The main window probably disables or hides the buttons whose screen is missing, and the new test about side buttons being disabled only while their screen is missing points that way.

The fix follows the existing pattern. I include the four headers (directory/ui/directory_screen.h and shell/ui/archive_screen.h, import_warning_screen.h, repair_screen.h) and add one Register call per name, placed before the main window is created so its lookup sees them. Each constructor needs to accept (Session&, QWidget*), and that still needs a look. The names must match what the menus ask for. A test should check that the navigator builds each of the four screens, and that the related entries in the main window become enabled.